A subtitle can carry an unbounded number of faults: every fault of the open subtitle is kept in memory until the subtitle closes, so one hostile or broken cue with millions of faults makes the linter's memory grow without limit. Faults of rules that are turned off are kept too, only to be thrown away at the end. Memory per subtitle should stay bounded however many faults it has. The report must not change: the same faults, the same count, in the same order (line, then check, then column), and nothing from rules that are off.

Today `FileChecker::add` appends every fault to `held_`, whatever its rule's severity, and `end` sorts `held_` by line, check and column with an insertion sort, then hands each fault to the sink, skipping those whose severity is `Severity::kOff`. `held_` is reused across subtitles, but within one subtitle it grows with every fault, and nothing caps it. The insertion sort leans on the faults arriving nearly in order (only the reading-time fault comes late); with many late faults it degrades to quadratic time.

The first saving is free: off rules still have to be found, since the caller writes a message into the returned fault, but they need not be held. `add` can check `opt_.severity(c)` up front and, for an off rule, fill and return a single scratch member, `unheld_`, that is never reported. The skip in `end`'s output loop then goes away. For the rest I cap `held_` at `kHeld` (4096): when it is full, I sort it and write it as a run to a `FaultSpill` backed by a temporary file, then clear it. At `end`, after the last batch is sorted, if anything was spilled I merge the spilled runs with what is held and write the result to the sink. Sorting in memory and merging sorted runs is the way to keep report order without holding everything; a bigger vector or a smaller `Fault` would only move the limit.

The sort moves into `sort_held`, shared by `add` and `end`. A full batch of 4096 may hold many late faults, so past 64 faults I use `std::stable_sort` with `report_before`, and below that keep the insertion sort. Both are stable, so faults with equal keys keep the order they were found in. `report_before` probably has to be the same line, check, column key the old lambda used; I should confirm that. The spill probably does not store every field, so the merge takes a template `Fault` filled via `fill(like, Check::kFormat, 0, 0, true)` to supply the subtitle's fields, which are the same for every held fault. Since the merged faults bypass the counting loop, I wrap the sink in a small counting sink and add its count to `faults_`.

An edge case is `begin` being called while a subtitle is still open. Today that just clears `held_`, so its faults are lost; the spilled part must go the same way, or it would leak into the next subtitle's report. So `begin` drains `spill_` through a sink that discards everything, merging with no held faults. The header needs `spill.h`, the new members and `kHeld`, and `<algorithm>` is needed for the stable sort.

Tests should check that a subtitle with more than `kHeld` faults, including late ones, reports exactly the faults, count and order it would have reported with no limit. They should also check that off rules are neither reported nor counted toward the limit, and that a subtitle left open by a new `begin` after spilling leaves no faults behind in the next one.